The main window and the document both keep the current workflow step (add images, stitch, export) as a bare integer, and compare it to literals like 1, 2 and 3 or use `>= 2` all over. That makes the meaning hard to read, lets out-of-range values slip in, and makes it easy to get a comparison wrong. The step should be a named value that the code can check, with no magic numbers. The number-based entry points that outside callers use today must keep working, and numbers outside 1 to 3 must still be ignored.

Today `CMainFrame::SetTask(int)` bails out if the number is not 1 to 3. It then branches on `task >= 2`, `task == 3` and `task == 2`. It remembers `task_` as an int, and `SetStatusPanes`, `OnZoomDisplayChanged`, `OnZoom` and `OnUpdateCmdUI` compare `task_` against 1, 2 or 3. The document does the same with `m_currentTask`. Its starting value is 0, so the first switch to any task gets through the early return in `SetCurrentTask`. The numbers carry all the meaning, and nothing in the types says that 0 means "none yet" in the document while the frame starts at 1.

I plan to use the shared `Task` enumeration, which has None, AddImages, Stitch and Export. The document header pulls it in with the workflow types include. The frame's `task_` becomes a `Task` starting at `AddImages`. The document's `m_currentTask` starts at `Task::None`, so its "not set yet" state now has a name. I keep the int overloads as thin wrappers. `SetTask(int)` and `SetCurrentTask(int)` turn the number into a `Task` through `TaskFromNumber` and do nothing when that gives no value. `GetTask()` and `GetCurrentTask()` still return numbers through `TaskNumber`, and a new `CurrentTask()` returns the enum. Outside callers and the document's overridden int accessor keep working, and new code can use the typed form. The other option was to rewrite every caller at once. That is a much larger change, and number-based callers probably still exist elsewhere and need a look.

Each comparison has to be translated carefully. `task >= 2` becomes `task != Task::AddImages`. That only holds because the typed `SetTask` returns early on `Task::None`. Without that guard, None would fall into the stitch/export branch, so I keep that check first. The tab lookup `kTabIds[task - 1]` becomes `kTabIds[TaskNumber(task) - 1]`. None can never reach it, so the index stays within the three entries. In `OnUpdateCmdUI`, Render is enabled when the task is not AddImages, which still matches `task_ >= 2` because the frame's task never becomes None. The recursive calls inside `SetTask`, which go to Stitch before Export, now call the typed overload directly. The frame passes the enum straight to `doc_->SetCurrentTask`.

In the document, the crop frame is shown only on Export and the views are rebuilt on Stitch. The skipped-products notice appears on Export, and automatic matching runs for anything other than AddImages. `ClearPhotos`, `OnPhotoListEdited` and the stitching callback compare against named values now. Before the first switch, `m_currentTask` is None, so "not AddImages" counts as true there, just as the old `!= 1` did with the value 0. `ClearPhotos` still refuses to clear until a task is set, and automatic matching still runs on the first switch to Stitch or Export. The nearby signatures `QueueVariant`, `RunVariant` and `RunLoadedVariant` move to `BuildVariant` in the same spirit. The rest is reformatting with no change in behaviour.

Tests should pin down a few things. `SetTask(0)` and `SetTask(4)` must leave the task and the cursor alone. `SetTask(2)` and `SetTask(Task::Stitch)` must give the same outcome. `GetTask()` must report 1 to 3 after each switch. A new document's `GetCurrentTask()` must report whatever `TaskNumber(Task::None)` returns, and I should check that this is still 0 so older readers see the same value. A document that has never been given a task must not clear its photos. Switching to Export with fewer than two photos should still try AddSelected and go through Stitch first, and Render must stay disabled in the add-images task.